The comparison code keeps its own struct for where a job sits in a plan (loom index plus position), while the plan code already has a job-place type. Choosing a change in the list and marking it on the board now has to pass those places between the two. The comparison should use the plan's type, with "not in this plan" still well defined for removed and added jobs and items.

Right now the diff header defines TVxJobPlace itself, with Loom and Place both defaulting to -1, an IsValid that checks Loom >= 0, and an equality operator. TVxItemPlace wraps one, plus an Item index and its own IsValid. Keeping a second type with the same name as the plan's cannot last, so I drop the local struct and use the shared one, whose position field is called Index. That means renaming every .Place to .Index: the diff builder's sort key and GhostAt, BeforeJob and AfterJob, the row writer's where and itemWhere, and the test helper that formats places.

I don't want to put a -1 default into the shared type for the diff's sake. So the diff supplies its own "no place" value of {-1, -1} and a free check that Loom >= 0. TVxItemPlace::Job and TVxJobDiff::Before/After are initialised from that value, so a removed job still has no After and an added one no Before. Every caller of the old IsValid methods, on job and item places, still needs a look and a switch to the free check. I also need to confirm whether anything relied on the struct's equality operator. Tests should check that unmatched sides come out as not placed, and that existing place text like "schedule/index" does not change.